In the test of a line that is too long or memory running out, the same across thread counts, the single-statement `if`/`else` branches have no braces. That is fragile and breaks the usual bracing style. Brace them without changing what the test checks.

Inside the loop over cases and thread counts, the test runs `ProcessLog` and checks `ioError` and the status message. Then it has three unbraced branches. If `c.lines` is non-negative, it expects `LinesRead` to equal it. With one thread it records `oneThreadLines`. Otherwise it expects `LinesRead` to match that recorded value. `EXPECT_EQ` expands to a macro, and a bare `if` before an `if`/`else` chain invites dangling-else confusion. Any statement added later to one of these branches would quietly fall outside it.

I am adding braces to each branch and keeping the conditions and expectations exactly as they are. The order stays as it is, so the one-thread run still sets `oneThreadLines` before later thread counts compare against it. That order probably depends on the thread-count loop starting at one, which is worth a look. Other unbraced branches elsewhere in the file may deserve the same treatment. No new test is needed, because the existing assertions should pass unchanged.